The test helpers that run a private cupsd keep their own copies of code that other tests also need: picking a free loopback port, checking whether something accepts connections on it, stopping a background process (SIGTERM, then SIGKILL after a few seconds), and removing a test's folder, or keeping it when the test failed. Other test helpers need the same steps, and the copies will drift apart. I want one shared implementation of each step, and the private-cupsd setup should use it. Its behaviour, its timing and its failure message should stay as they are now.

Today this file has two private helpers and two public ones. FreeLoopbackPort binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel picked. Accepts tries a connect to that port. RemoveTree walks a folder depth-first with nftw and FTW_PHYS and removes each entry. StopCupsd sends SIGTERM and polls ChildGone up to 100 times at 50 ms, which is "up to 5 s". If the process is still there it sends SIGKILL and does a blocking waitpid. The PrivateCupsd destructor stops the daemon. It then prints "private cupsd's files kept in <root>" when testing::Test::HasFailure() is true, and otherwise removes the tree. None of this is specific to cupsd. Other fixtures that start servers or background programs need the same steps, and copying them again would spread fixes unevenly.

The general process code belongs in the shared test-support file, next to StartProgram and WaitProgram. That file already knows about Spawned processes, so a StopProgram(pid_t) with the same SIGTERM, poll and SIGKILL sequence fits there, along with RemoveTree and a RemoveTreeUnlessFailed(dir, what). The second one takes a caller-supplied label, so the message stays "private cupsd's files kept in …". Its early return on an empty dir matches the old `root.empty()` check. The port picker and the connect probe are network helpers, not process helpers. I'd rather give them their own small loopback header than grow the process file with socket includes. The probe gets a clearer name, AcceptsConnections. FreeLoopbackPort probably moves there under its current name.

After that, StopCupsd only calls StopProgram and then sets pid to -1, and the destructor calls StopCupsd and then RemoveTreeUnlessFailed. Several includes become unnecessary here: arpa/inet.h, netinet/in.h, sys/socket.h, ftw.h and gtest/gtest.h. I add the new loopback header. RemoveTree's declaration leaves this file's header and goes to the shared one, so any caller of RemoveTree through this header has to pick it up there. I still need to check that this file reaches StopProgram's declaration, either directly or through its own header.

One difference needs attention. The old loop asked ChildGone, while StopProgram tests `waitpid(pid, nullptr, WNOHANG) == pid`. If something has already reaped the pid, waitpid fails instead of returning the pid. The loop then waits the full five seconds and sends SIGKILL to a pid that may no longer be ours. I need to check that no path in StartCupsd reaps the daemon without setting pid to -1. StopProgram returns at once for pid <= 0, as the old code did, so an unstarted or already-stopped cupsd is still a no-op. I also need to check whether ChildGone has any caller left after this, and drop it if not.

Separately, processes started through StartProgram are meant to die with the test process even if the test runner is killed. Moving stop logic into the shared file goes together with that. The cupsd here is started by its own code path, so whether it gets the same parent-death handling is worth a look. This change does not promise it.

Tests should pin down a few things. A private cupsd still becomes reachable on 127.0.0.1 within the same 200-try wait. Stopping it leaves no child behind. A stubborn process is killed after the grace period. On a failed test the root folder stays and the "private cupsd's files kept in" line appears on stderr. On a passing test the folder is gone, and links inside it were not followed.